The end-to-end link tests run the simulator at the host module's real 9600 baud. Most of them only check which bytes cross the link, so this pacing just makes them slower. Those tests should run fast by default. Tests that care about timing, like the connect/hang-up run that mirrors the demo, should still be able to ask for real pacing.

Right now the fixture's SetUp always starts kova-sim with only "--link" plus whatever the test puts in simArgs_. Every run therefore goes through the simulated serial port at the host's 9600 baud. That port is also becoming more faithful: it now delivers each byte when its own character time ends, grouping bytes due in the same millisecond, instead of delivering the whole write at once. So byte timing matters for the connect test, where the host passes the first bytes on over the radio while the rest are still on the wire. For the other tests it is only wall-clock cost.

I'll add a fixture member, simPaced_, which defaults to false and must be set before SetUp. When it is false, SetUp passes "--fast" to the simulator, so fast becomes the default and a test opts in to pacing. I prefer this to having each fast test push "--fast" into simArgs_, because the timing choice then sits in one visible place. The connect test moves to a small subclass whose constructor sets simPaced_ to true. That test should still see set-up and hang-up succeed with exit code 0 at the real baud. The other tests should pass unchanged in fast mode. I still need to check that kova-sim accepts "--fast".